When a received download is written to a file on a network file system, a failed write-back may be reported only when the file is closed. Today that close happens after the download has already taken the file's name, so a broken file can replace a good one. This holds whether the download was whole or only kept for a resume. The download should instead fail, and the file at the name should stay untouched, with its contents and its times unchanged.

In `RecvBytesOp::CloseFile` today, the file is flushed and optionally read back. If a private name is in use, it is then renamed over the real name, or unlinked when something earlier failed. After that, `futimens` dates it through `fileno(file)`, and only then comes `fclose`. A close failure therefore only changes the returned status: the rename has already happened and the name points at data that never fully reached the server. The header says only that any other failure keeps what arrived, for a resume; it says nothing of errors seen only at the close.

I'll move `fclose` ahead of the rename and fold its result into `ok`, so `inPlace` starts false and the private file is unlinked instead of renamed. The dating is harder to move. I want to keep dating through the open file rather than by name, so that no link swapped in at the name gets followed. The time must also be set after the last write and only once the file is known to be in place. So before closing I take a separate descriptor with `F_DUPFD_CLOEXEC`, only when `ok` holds and `fileTime_` is set. After the rename I call `futimens` on it only if `inPlace`, and then close it in every case. If the dup fails, the file simply goes undated. That matches how the `futimens` result is already ignored.

To test this I need a way to script a close failure by file name, which goes in a platform header. The check of the scripted failure must come first in the `ok` expression so that it is always consumed. The test should cover three cases: a full rewrite, a resume, and a download cut short. In each it should check that the old contents and mtime remain, that only the original entry is left in the folder, and that the scripted failure was used up. The header comment also needs to mention failures at the close.